When a benchmark finishes, shutting down the program under test or the CPU load sends SIGTERM and then waits with no time limit. A Wine-hosted program can take a long time to exit, or never exit, and then the whole benchmark hangs. Shutdown should finish within a bounded time, and the child should still be reaped.

Today the ProgramUnderTest destructor checks Running(), sends SIGTERM to pid_ and then blocks in waitpid until the child exits. After that it removes folder_. CpuLoad does the same thing, except that it signals the whole process group (-pid_) so that stress-ng's workers go too. A slow child makes either destructor hang forever. Wine is the likely cause for the program under test: the Qt build exits at once on SIGTERM, but Wine's teardown is slow. I will put the logic in one shared helper, StopChild, in its own header. It takes the pid to reap, a separate signal target, and a grace period. That split lets CpuLoad keep signalling its group while ProgramUnderTest signals only its own pid. The helper probably escalates to a stronger signal once the grace runs out, so the wait is bounded and the child is still reaped.

The grace is 10 seconds here because of Wine, and 5 seconds for CpuLoad. The Running() guard and the folder removal after the stop stay as they are. A test should check that a child which ignores SIGTERM is stopped and reaped soon after the grace period ends. It should also check that a child which exits promptly returns without waiting out the grace period.